The camera tests only pin down how the lead decays when the car is standing still, checking x and y. Nothing checks a moving car whose lead differs from its goal in all three components, including a leftover z, which the goal never has. A test should fix that each component closes a fifteenth of its own gap per update, and that the camera then sits over the car plus the lead.

The existing test, StationaryCarsLeadDecaysByFourteenFifteenthsPerUpdate, only shows the lead shrinking towards a zero goal, in x and y. A version of the smoothing that handled only x and y would still pass, as would one that moved z at some other rate. So would one that got the goal wrong for a moving car. I want one update of a moving car that exercises all of it. The car heads along (0.6, −0.8) at speed 9 from (100, 200), with a starting lead of (30, −15, 6). With these inputs the goal works out to 37.8 in x and −50.4 in y. I check LeadGoal.y directly so that a wrong goal is reported as such, not as a wrong lead.

The expected values follow by hand. Lead x becomes 30.52, y becomes −17.36, and z falls from 6 to 5.6 because its goal is 0. NextPos is then the car's position plus the lead in x and y: 130.52 and 182.64. These come out of float arithmetic, so I use a tolerance of 1e‑5 on the lead and 1e‑4 on the larger position values. NextPos.z should stay exactly 850 with no wheel input. The wheel-step test's 810 after one step of 40 is consistent with that default.